Several widely included headers pull in the full task record header, model/FocusTask.h, even though most of them only need to name the type. The published state header, the planner and reminder headers, the derived values header and a testing helper header all do this. As a result, any edit to the task record recompiles a large part of the app and its tests. The goal is for these headers to need only a declaration of the task record, with the full definition included where it is really used, and with no change in behaviour.

PublishedState holds the selected task by value, as std::optional<FocusTask>. An optional member needs the complete type, so the header must include model/FocusTask.h. Since the views and model parts include this header, the task definition spreads to nearly every translation unit. I want to forward-declare FocusTask there instead. Accessors that return it by reference cannot stay inline. The optional, though, has to live outside the object. I will hold it in a std::unique_ptr to an optional. It is created empty in the constructor and is never null, so selectedTask() can simply dereference it.

A unique_ptr to an incomplete type means the destructor must be defined out of line, in the source file where FocusTask is complete. selectedTask() also moves to the source file. setSelectedTask keeps using publish on the dereferenced field, so equality checks and signal emission behave as they do now. The unique_ptr member already rules out copying, so I delete the copy operations explicitly. That loses nothing, because the object holds a reference to the model anyway. DerivedValues needs the same treatment because its cached queue holds tasks: an out-of-line destructor and deleted copies. The planner and reminder coordinator headers switch to forward declarations, and the reminder header needs support/Uuid.h directly. Every source and test file that really uses FocusTask now has to include it explicitly. The inline task() and document() helpers in the testing header become out-of-line declarations.

Tests should pin down that a new PublishedState reports an empty selected task. They should also check that setting it to the same value does not emit selectedTaskChanged again, and that setting a different value does emit it.